The Modbus TCP client has a file-local helper for the milliseconds left until a deadline. Its short, generic name is unclear and probably clashes with a same-named helper elsewhere in the project. It should get a clearer name, with the client's timeout behaviour unchanged.

The helper sits in the anonymous namespace. It takes a steady_clock deadline `ende` and returns the milliseconds still left, or 0 once the deadline has passed. `austausch` uses it in two places: for the timeout it hands to `FClient->schreibeAlles`, and in the receive loop, where `rest <= 0` decides whether time has run out. The name `restMs` says little, and I suspect a shared header brought in elsewhere may declare a similar function. An unqualified call would then become ambiguous. I could qualify each call or wrap the helper in yet another namespace, but giving the local helper a more descriptive name is simpler and touches only this file.

This is a pure rename, so the body stays as it is. The only other work is updating every call site, and I need to check the rest of the file for further uses. No new test is needed. The existing exchange tests should still pin down that an expired deadline yields 0 and ends the receive wait, and that a write within time goes through.